Several engine test files each carry their own private copy of small file I/O helpers for writing and reading whole files as raw bytes, and the copies have drifted apart. The tests should share one definition so the behaviour is consistent and future tests stop re-copying it.

Right now this test file defines its own anonymous-namespace write_file. It opens an ofstream in binary mode and writes the bytes. At least two other test files have their own helpers. One of them is the same, and another differs: its write_file first creates the parent directories and opens with trunc, and it also defines a read_file that slurps the file through istreambuf_iterator. That drift is the real problem. A test that relies on parent directories being created works in one file and would silently fail in another. I want one header under the test support directory, next to temp_dir and release_builder, that provides read_file and write_file in the test namespace.

In each file I include the shared header and pull both names in with using declarations, so the call sites stay unchanged. The shared write_file should probably behave like the more forgiving variant, creating parent directories and truncating. That way the tests that relied on it keep working, and the plain callers lose nothing. It needs a quick check that no test here expects a missing parent directory to make the write fail. The fstream include may become unused in these files, and that is worth a look. No new test is needed. The existing suites passing is the check.